In the vault list, a screen reader announces each row's title and then only its subtitle, for example "ana · example.com". It never says what kind of item the row is, which sighted users can tell from the row's icon. The row's spoken description should begin with the item's type, such as "Website" or "SSH server".

Today the description a row exposes to assistive technology is just the subtitle: the user and the host joined by " · ", or "root@10.0.0.1" for a server. The only visual cue for the category is probably the icon, and an icon has no text, so a listener moving through a mixed list cannot tell a login from an SSH server. I want to keep the Name as the item's title, so "w129" stays exactly what it is and the focus and scroll behaviour this test checks is untouched. The category label goes at the front of the Description, joined with the same " · " separator the subtitle already uses. The Name would be a worse place for it: every row would then start with its type, and hearing the title first is what a listener needs to move quickly.

I will use the same localized label the rail and chips show for the category, so the spoken words match what is on screen. One edge case needs care. An item with no subtitle should describe itself with the type alone, without a trailing separator. I still need to check where the row's description is built, most likely the list model or the row's accessible interface. The tests should pin the full string for a website row ("Website · ana · example.com") and for an SSH row ("SSH server · root@10.0.0.1"), so this test's expectation and the vault screen's rail-and-rows expectation both change.